In the renderer's options window, a field spread typed out of range is quietly accepted and kept at the last in-range value, so users may get a spread they never asked for. Such a spread should be refused, just as other wrong options are, with the Options OK button staying unusable until the value is corrected.

Today ReadChoices sets fieldSpread straight from SpinValue(FieldSpin). When the typed text is out of range, the spin keeps its last valid value, so the choices look fine and pass validation. The simplest sign of the problem is that the control's text no longer matches its value. So I compare ControlText(FieldSpin) with std::to_string(SpinValue(FieldSpin)) and use -1 when they differ. That sentinel should then fail the existing checks, which probably already refuse a negative spread. I still need to confirm where the "Spread…" message comes from. Clamping or widening the spin's range would only hide what the user typed, so I don't take either route.

In the options test, I add a case that types "40" into FieldSpin as the wrong value. The right value is "4" with TextDescriptorCheck turned on, so the field has a descriptor. The loop's extra checks assume the field error is about outline or descriptor. I skip those checks when the wrong-value message starts with "Spread" and let the common refused-then-kept checks pin it down.